The host-level Git tests only cover the happy path: open the repository row, open its staged changes, download one staged file. Nothing checks, through the real host, what a user sees when a Git row's read fails: an output over the configured limit, a staged object missing from the object store, or an untracked directory. Nothing checks either that stopping the host while a view is stuck waiting on git leaves no driver or git process running. Both should be covered end to end, with each failure reaching the client as a failed download that carries its reason.

The existing test, ExpandsAGitRowDownToAStagedFileAndDownloadsIt, does all its setup inline. It starts the host on the repository's parent with QUORVANE_KUBECTL pointed at a missing program, waits for the URL and for the log line "Auto-loaded root driver with resources: 2", lists the root, picks the "repo" row, and opens Git rows through a local lambda that posts to /api/autoLoad. I want two more tests that need that same setup, so I'll move it into a small struct, HostOnRepo. It holds the host process, its URL and the repo row, and has an Open method for autoLoad. Since the constructor can't use ASSERT, it uses EXPECT and falls back to empty values. Two of the callers then assert on the row's kind. I'll wait on the log prefix alone rather than the exact count of 2, so the helper doesn't depend on how many resources a given repository yields. Open also keeps the lambda's checks: status 200 and driver "git_driver".

The first new test puts three failures in one repository and downloads each row. The first is a committed file of 5000 bytes, read with QUORVANE_GIT_MAX_OUTPUT_BYTES set to 4096. The second is a staged file whose loose object I unlink after `git add`, finding its id with `rev-parse :0:lost.txt`. The third is a nested repository created with Init, which shows up untracked as "nested/", a directory. The driver now tells a submodule apart by a directory entry whose status isn't "??" and isn't a deletion. An untracked nested repository is not treated as a submodule, so it stays a file row and its read must fail with the mode-d message. Each download should be a 500 whose body contains the reason: the stdout byte count against the limit, the failing `show --no-textconv <id>^{blob}`, and the "expected a regular file or symbolic link" text. I match substrings, because the full messages carry prefixes the test shouldn't fix.

The second test is about shutdown. I need git to block for ever, with no help from the driver. A named pipe included through `include.path` does that: every git run opens the configuration, and opening a FIFO with no writer never returns. I create the FIFO in the temporary root, outside the repository, and include it from the repo config. The repo row still lists as "git", so listing the root does not block on that FIFO. Opening the row does, so I do it on a separate thread.

Finding the processes takes care. I look for children of the host whose argv holds the whole arguments "--driver" and "git_driver". The root driver's command line carries the temporary directory's name, which probably contains "git_driver" as a substring, so a substring match would catch the wrong process. Under that driver I look for a child running "rev-parse". Once exactly one of each exists, I SIGTERM the host, wait for it, and join the opener. The opener's HTTP result doesn't matter.

Then every pid found must end within ten seconds, checked with ProcessEnded. If the host under test fails to clean up, I SIGKILL whatever is left so a failure doesn't leak hung processes into later tests.

This needs headers for signal, mkfifo, unlink and std::thread, plus the proc_stat and wait test support and util/text for TrimSpace. Those helpers, ChildrenRunning, ProcessEnded, WaitUntil and kEventDeadline, need a look to confirm their exact signatures. So do TestRepo's Init, dir and root.